When an instrument file name points at a device, a pipe or a socket, the file prompt treats it as an existing file and tries to open it, and the run then fails or hangs. It should refuse such names and say plainly that the name is not a regular file. When the private scratch copy cannot be made or written, the run should stop with that stated reason, not with a generic I/O error.

Today `is_file` accepts any name whose `os_file_size` is non-negative. The comment says this is meant to exclude directories, but a device, a FIFO or a socket can pass the same test, and the prompt then opens it as an instrument file. I'll have `is_file` compare `os_file_type` with `OsFileType::Regular`. Then in `ask_name`, and in the branch of `OPNINST` that currently prints "The file was not found", I'll call the shared `said_not_regular` first. It names the kind of file it found, and a name it rejects doesn't also get the misleading "not found" line. In `ask_name` a non-regular name simply asks again. This holds even when `NEWOK` allows a new file, because creating over a pipe or a device is just as wrong.

The opening code now returns `SCRATCH_FAILED` after it has already printed which scratch file failed, where and why. `OPNINST` should therefore stop through `stop_error` rather than pass the error to `STPIOERR`, which would report a failure of the instrument unit that didn't happen. A test should check that a FIFO, a device such as /dev/null, a socket and a directory are each refused with the right message and no "not found" line, that a regular file still opens, and that a scratch failure stops without the `STPIOERR` text.